Several text functions copy strings into a caller's fixed-size buffer, and they do it inconsistently. DrawTextExW can split a UTF-16 surrogate pair at the end of the buffer. GetTextFaceA can split a UTF-8 sequence. GetTextFaceW widens the UTF-8 family name byte by byte, so non-ASCII names come out garbled. Truncated results should always end on a whole character and stay zero-terminated.

Today DrawTextExA copies the modified text into a room of count + 4 units and backs off over UTF-8 continuation bytes, so it never cuts a character. DrawTextExW does the same arithmetic but does not back off, so it can leave a lone high surrogate. GetTextFaceA and GetTextFaceW clamp to count - 1, write the terminating zero, and answer 0 when count is below 1, but neither looks at character boundaries. GetTextFaceW also builds its name by casting each UTF-8 byte to a char16_t, which is wrong for any family name outside ASCII. I want it to decode the name with UTF8Decode instead.

Rather than repeat the back-off loop at each call site, I'll write one template over the character type in the header these files share. It takes the text, the room and the output buffer, and answers the units copied. For bytes, a unit "continues" a character when it matches 10xxxxxx. For char16_t, it continues one when it is a low surrogate (0xDC00–0xDFFF). The loop backs off only while the cut falls strictly inside the text, so a string that fits whole is copied unchanged. A room below 1 answers 0 and writes nothing. A room of exactly 1 writes only the zero. Both match the old GetTextFace behaviour. The other callers then become one-line calls. Tests should pin down rooms that fall mid-sequence and mid-pair, text that fits exactly, rooms of 0 and 1, and a non-ASCII face name through GetTextFaceW.